Several scenario source files each carry their own private copies of the same small helpers: looking up a child widget by path, showing or hiding a widget that may be missing, interpolating between two positions, fading a widget, and sending the "scenario finished" command with the scenario's name. The copies have already drifted. They use different names, and one progress helper clamps only the upper bound. Each file should use one shared implementation instead, so a fix lands everywhere at once. Scenario behaviour must not change.

In this file, the anonymous namespace defines Slide, SetShown, Child and ReportFinished next to the tree-specific ShowBoard. Child returns null when the widget is null, and otherwise calls FindWidget with the path. SetShown ignores a null widget. ReportFinished does nothing for a null control. Otherwise it builds a param collection holding "scenario_to_finalize" set to the scenario name and sends cmdScenarioFinished to the control. The start-level and end-level enter and exit handlers use these helpers to find the menu button, tip, skip button, timer and background, and to report completion.

The quiz, puzzle/image and card scenario files have the same helpers under other names: FromControl, Show, Lerp, Progress, Fade with its Transparency conversion, and FromOwner. That duplication is the real problem. Four copies of the finish-reporting code must all agree on the parameter key and the command. The progress helpers already differ: the quiz version uses std::min, while the card version uses std::clamp between 0 and 1. I will move one copy of each helper into a shared scenario-steps header under the frame pictures directory. Each file then includes it. I will name the helpers so they do not clash with class members or other headers. Plain Child and ReportFinished are generic, so I will use ChildAt and ReportScenarioFinished, rename Fade to SetFade, and keep SetShown, Slide and FromOwner.

ShowBoard stays local to this file, because the "places", "icons" and "fixed" names belong to this scenario. It just switches to ChildAt. I am not trying to build a general base class for start-level and end-level scenarios. The state-machine handlers differ too much between files, so free helpers are the smallest step that removes the copies without reshaping anything.

The edge cases are the null guards, and the shared versions must keep every one of them. A null control must not crash ChildAt or ReportScenarioFinished. SetShown and SetFade must accept null widgets. FromOwner has to tolerate a missing owner. Slide probably still has callers further down in this file, in the update handlers that animate the menu button from kMenuOutX, so it must be reachable through the include. The progress differences need a look. If I fold the quiz file onto ScenarioProgress, it only matters when the time in state is negative, which probably never happens. I should still confirm this before merging them. The fade conversion must keep its rounding and 0xFF masking exactly.

Every scenario file that had these helpers has to switch over: the tree file, quiz, puzzle/image and cards. Any other file with a private ReportFinished should be checked too. A test should pin down that finishing a scenario sends cmdScenarioFinished once, with "scenario_to_finalize" equal to the scenario's name. It should check that a null control is a silent no-op and that ChildAt returns null for a null parent. Slide should hit both endpoints at progress 0 and 1, and the fade should round and mask the level the same way as before.